Several bindings still need hand-written glue just because the core function takes an input array. Examples are the frame's crc_ok method and the module-level crc16 function. Each one parses its arguments, opens the buffer as a uint8 input and forwards the data pointer and length to the core. Other bindings already get their format, keywords and result conversion from the core's signature and docstring. These two should be bound the same way. Their Python behaviour must not change: the same argument names, the same NumPy conversion of the bits, and the same results.

Today frame_crc_ok_py opens its single argument as an Input<uint8_t> and passes in.data() and in.size() to frame_crc_ok with self->core. _bind_crc16 does the same work, but first calls PyArg_ParseTupleAndKeywords with the keyword "bits" and the format "O:crc16". Both exist only because the generic binders had no way to map a (const E*, count) pair onto one Python argument. That support is now coming into the binding header: an element-pointer/integer pair becomes a single "O" argument, converted as Input<E>. So the glue can go, and the method table can point straight at the cores with method_of<T, &frame_crc_ok> and function_of<&crc16>.

I am choosing the generic path over keeping the wrappers. The wrappers repeat the conversion code, and they can drift from the docstrings, which already state the signatures. The docstrings matter now, because the generic binder reads argument names and defaults from their first line. "crc_ok($self, rx_bits, /)" makes rx_bits one positional-only argument. That should give METH_O, as onearg gave before. "crc16(bits)" gives one argument that can be passed by position or by keyword as "bits", which matches the old kws array. The old crc16 format carried ":crc16", so I pass ov_ext::Named::yes to keep the interpreter's argument errors naming the call. I could not find a matching suffix on the crc_ok path, so I add nothing there.

Edge cases: neither docstring gives a None default, so neither array becomes optional. Passing None should still fail in conversion, as it does now, rather than reaching the core as (NULL, 0). Empty arrays still reach the core with size 0. The crc_ok docstring says the core returns -1 when there are too few bits. I need to check that crc16's return type still converts through to_py to the same Python int. I also need to confirm that the generic binder hands the core exactly the (data, count) pair and applies the same safe-cast, C-contiguous, flattening rule that Input<uint8_t> applied here.

Tests should pin down several things. crc16 must give the same values when called positionally and as crc16(bits=...). An error for a wrong keyword must still mention crc16. crc_ok must return 1 on a frame with a good CRC, 0 after one bit is flipped, and -1 for too few bits. Both must reject inputs that cannot be cast safely to uint8, and both must reject None.